Today, when a message runs past the last row of the text grid, the renderer cuts the stored text at the overflow and, in debug mode with the text flag set, reports "メッセージがあふれました" as an error. The rest of the message is lost. The renderer should instead stop typing at the overflow, leave the text as it was, and tell the caller where it stopped. The caller can then go on typing the rest on a fresh page, the way the message window pages long text. Overflow should no longer count as an error. The fuzz harness should exercise this paging.

Right now Step calls Overflows at the start of each element. When that fires it returns false, the TypeText loop ends, and the text gets cut at the extra line. The debug-mode overflow report also comes from that path. TypeText returns only a bool meaning "a target was given". So the caller never learns where typing stopped, and the rest of the message is already gone. That is why the settings view carries debugMode, and why the fuzz harness decodes bit 2 of the flags byte as debug mode.

I want TypeText to check Overflows itself before each Step and record the byte index t.i where overflow happened, without touching the text. It then returns a small Typed struct: drawn, which is true when a target frame was locked, and overflowAt, which is npos when the whole text fit. Step no longer needs a return value. The overflow catalogue key, its number and the debugMode setting all go away. I am not adding a paging loop inside the renderer. The message window owns page turns and waits, so the renderer only reports the index and the caller decides. LineHeightFor becomes a public static LineHeight, so that callers can reason about rows.

In the fuzzer, bit 2 now means "pages". After each TypeText, if paging is on and overflowAt is a real index, the harness takes the substring from that index and calls SetTextDirect with it and the same layout, then types again. One edge case needs care: overflowAt of 0 means the page took nothing, for example one wide element that never fits. Looping on that would repeat the same page for ever, so the loop stops there. It also stops if SetTextDirect refuses the rest. Because the index is a byte offset into the holder's own text, the substring comes from holder.Text() and not from the original message.

The tests lose debug_ from the renderer setup. Type returns the Typed value and checks drawn. The half-width wrap case should pin overflowAt to 37, with the text left whole, 36 pens drawn and no reports at all. The other overflow test needs the same treatment: text intact, index at the start of the extra line.